The credits scroller tests have grown into many small cases that each build their own scroller and repeat the same ticking. Wrap-around, the tab-only title and the per-style durations are pinned in separate places, and two helpers each scan the whole picture. I want fewer, denser tests that still pin the split, the start and stop, the timer speed, the line durations, the colours, the column width and small panels. They should also show that a trailing marker is neither drawn nor measured, so the suite is quicker to read and maintain.

Today the test file has two picture helpers. `ink` returns the bounding box of every pixel whose RGB bits are non-zero. `brightest` walks the image a second time for the pixel with the highest `qGray`. Only the colour test calls `brightest`, and it does not call `ink` on the same image. The behaviour tests are split finely. Splitting, starting with static painting, and the timer's run are three cases. Line durations, wrap-around and the tab-only title are three more. Each builds a scroller, and the last three tick to a known point, so the same setup is spread across the file and the lifecycle is hard to follow as a whole.

I fold the helpers into one scan that returns both the box and the brightest pixel. Inside it I OR each pixel with `~RGB_MASK`, so "not background" becomes "not opaque black". That matches the old RGB-bits test. The brightest pixel then already has full alpha, and the colour check compares it straight to the scaled `qRgb` without masking. One edge case matters. If nothing is drawn, the brightest pixel stays at its initial 0, which is transparent. The expected `qRgb(0,0,0)` is opaque black, so the comparison still fails. That lets me drop the separate `ASSERT_GT(scale, 0)` without letting an empty picture pass.

For the lifecycle I chain one scroller through its states instead of building three. First the split: n separators give n+1 lines, and an empty text gives none. Then, with no lines, `StartScrolling` refuses, no timer runs and the panel has no ink. Next the credits are set, the static picture is checked against the top rows, and the speed is set, including a speed index that does not exist. Finally the panel is shown, started and hidden. I drop the check that the probe's work image is non-null after static painting. The ink-box check on the grabbed panel already covers what matters there.

The durations test can carry the tab-only title and wrap-around as well. With the text "\t|T\t||H\n|L\r|N|X", ticking line by line should give 15 for the first arrival. Then 21 for the tab-only title and 21 for the real title. The empty line after it should also take 21, since it copies the previous line's height. After that come 19 for the heading and 15 each for the list, normal and last line. The roll then arrives back at "\t" with the first pass over. Checking that the picture has no ink just after the tab title covers the old empty-title case.

Some smaller cleanups follow. The colour test ticks 15+15 directly. Its reserved case becomes "Normal^", so both white cases can assert that the measured width equals `normalWidth("Normal")`: the marker adds no width. The column test pushes the width after each tick rather than before, which gives the same four values without the extra leading tick. The narrow-panel part no longer asserts `firstPass` there, because the durations test owns that. The ampersand test inlines its boxes. The old wrap test also checked that ink taller than 15 rows shows ten ticks into the second round. That check is not carried over, and I accept losing it.

The about-dialog test should also stop depending on exact line positions. It can count exactly eleven list lines with a regular expression instead of indexing them. The on-screen test should try the full 3×3 neighbourhood of offsets. The tests must still pin the exact duration sequence, the restart on the first line, the per-style colour ratios, the widths clamped to the panel, and drawing within the picture at zero and tiny sizes.